The per-channel audio blocks that the play/record pass streams through are sized by their own local constants, which assume 4096 frames of 3 bytes each. Nothing ties that to the sample format the rest of the engine reads and writes. The new transport needs block sizes that agree with the codec, and it needs to read blocks through const access. It also needs a simple way to zero every buffer at once between passes.

Right now the block buffer header defines kBlockFramesPerChannel as 4096 and kBlockBytesPerChannel as that times 3. That is a second, hand-written statement of the sample format. The transport I'm writing uses kBlockFrames and kBytesPerSample from the sample codec, and it also sizes its silent and discard blocks with kBlockBytesPerChannel. If the two sources ever disagree, a block-sized read or write would overrun or short-fill a buffer. So I'll pull in the sample codec header and derive the per-channel byte count from its kBlockBytes, cast to size_t.

I'll drop the local frame constant instead of keeping it beside the new one. Keeping it would leave two names that could drift apart again. Anything still using kBlockFramesPerChannel needs a look and should switch to kBlockFrames.

While I'm in the header, I'll add a const overload of block() so read-only code can get at a buffer. I'll add clearAll() on BlockBuffers so a pass can reset playA, playB, recordA and recordB with one call. I'll write the negative-channel guard as std::max with 0, which means including <algorithm>. That header is also what std::fill already relied on.

A test should check that a buffer with N channels holds exactly N times kBlockBytes. It should check that a negative channel count gives an empty buffer, and that clearAll zeroes all four buffers.